The help window ties the whole program to the Qt WebEngine module. Even the application entry point sets a shared OpenGL attribute just for the help browser. The program should still start, and the help window still open, when the browser module is absent. Help simply stays empty in that case.

Right now TForm4 holds a raw QWebEngineView pointer in WebBrowser1, which starts out null. FormShow creates the view the first time help is shown, places it, and loads HelpDocument() through QUrl::fromLocalFile. The source includes WebEngine directly while the header forward-declares QWebEngineView, and main sets Qt::AA_ShareOpenGLContexts before QApplication is built. All of this links the engine into everything. I'll put the browser behind a platform::WebView interface held in a std::unique_ptr and obtained from createWebView(this). That factory may return nothing. When it does, FormShow returns early and the area stays blank. The form uses widget() for geometry and visibility and loadFile for the document. The OpenGL attribute moves out of main, so whichever code loads the engine probably needs to handle it. That still needs a look.

The existing test compares WebBrowser1 with nullptr. For a unique_ptr, a boolean check fits better, so I'll use EXPECT_FALSE. The test should still confirm that no browser exists before help is shown.